Project headers are included by bare file name, such as "ServiceControl.h", which only resolves because every source directory sits on the include path. Includes should name the component directory instead (platform/, gui/...). The codebase should also be brought to one consistent clang-format style.

This small command-line tool pulls in "ServiceControl.h" and "service_control_factory.h" by bare name. That only works because the build puts each source directory on the include path. The same pattern appears across the GUI, guardian, scanlink and tests. So I am switching every include to a path rooted at the source tree, here "platform/ServiceControl.h" and "platform/service_control_factory.h". With a single root include directory, a header's owning component is visible at the use site, and same-named headers in different components cannot collide. The build's include directories probably need to shrink to the tree root, and I still need to check that.

In the same pass I run the formatter. In state_name, each case label's return moves onto its own line. The logic stays the same, with the same strings and the "unknown" default. No new test is needed. A clean build of every target and the existing suite, including the backend-choice tests, should confirm the new paths resolve.